The test helpers that feed operator input cannot yet send a window manager close request (the close box or Alt+F4). Dialog tests need one to exercise every way out of a window. The key helper also takes only Qt::Key values, and its thread rule is unclear.

The header declares QueueKeyPress with a Qt::Key and a brace-initialised modifiers default. Its comment says the press and release enter the input queue from any thread. That leaves out the condition that the primary keyboard device must already exist, and it probably has to be made on the window thread. I rewrite the comment to state that condition. I widen key to int so callers can pass any key code, and I spell the default as Qt::NoModifier. The implementation has to change to match the new signature.

Dialogs now end through done(), which stops their timers and those of their pages, and they mark controls as ways out. So tests need to drive the close that comes from the window manager, not only keys and clicks. I add QueueCloseRequest, callable from any thread, beside the other queued window-system events. A test should pin down that a close request reaches the dialog through the input queue like a real close box, and that the dialog ends with its timers stopped.